When the operator presses Escape and then Backspace at the sent boundary while the over is still ending, the engine finishes the character it is sending but drops everything queued after it, including that backspace. The character stays on air, uncorrected, though the pane shows it removed. The backspace should go out first in the next over. A character that never left the engine needs no backspace. Erase All and Mark unsent should also drop any backspace or line feed still owed to the earlier text, so the restarted text goes out clean.

In CTxTextSender, CheckBackspace with m_bTxBackspace set takes back the last character on air. It hands a backspace to the engine through Handed(1, 0) and fnSendTXCharacter(8, 0). If the taken-back character is still queued, it lowers that entry's nCharacters. OnReceive clears the engine's buffer when something is held, pulls m_nSent back to m_nOnAir and forgets the engine queue. So a backspace that was held when the over ended just vanishes. The receiver keeps the character the operator erased, and nothing in the sender knows a correction is missing. Clear and MarkAllUnsent reset the sent and shown counts, but they leave m_bLineFeedOwed alone. After Erase All, a line feed owed to the old text probably goes out ahead of the new text.

I can't simply count every held backspace as owed. The test's last case shows why: 'd' is taken back while it still waits in the engine, and the engine drops it. Its backspace would erase a character the receiver never got. So each engine entry gets a serial from m_nNextSerial, and a backspace records what it takes back: kOnAir when the character had already gone, or the serial of the entry it cut a character from. At OnReceive, the first still-held serial marks how far the engine got. A held backspace is owed if its target is kOnAir, or if its target's serial is below that mark, meaning the character went out but the backspace did not. Each one adds to m_nBackspacesOwed. SendNext sends them first, after any owed line feed and before unsent text, as Handed(1, 0, false, kOnAir) entries with no characters. Their echoes then strike nothing in the pane.

The tricky case is the line end. "ab\r\ncd" hands over "ab", then the line end. Backspace at position 3 catches the line end in the engine. Then CR and LF both echo, so the line end went whole but its backspace did not. Backspace at 2 then takes back 'b' on air. The next start must send "<BS><BS>cd". The pane reads "acdx" with only "a" struck, and the two backspace echoes must leave the struck part alone until 'c' echoes. Since CR and LF come from one line-end entry, comparing serials of entries, not bytes, gives the right answer.

Clear and MarkAllUnsent must zero both m_bLineFeedOwed and m_nBackspacesOwed: the text goes from its start now, or not at all. The table test covers each command with a pending LF and with a pending backspace. After Erase All plus "new", the next start hands over "ne". After Mark unsent, it is "a<CR><LF>" when the LF was owed, and "ab" when the line end was taken back. No stray LF or backspace comes first.

Elsewhere, the frame's card stop is changing to end an over the way Escape does and wait for its end, so this path gets hit more often. That also belongs with the fix, but these sender tests only need to pin down what is owed, what is not, and that owed items never mark text as sent.